A stepped writer can report which row it holds and its thread number, but not which pair of that thread it is working on. The queue's provenance names copiers by thread and pair. Without the pair, a lesson cannot tie a step it shows to the copier named in a row's account.

SteppedWriter already keeps row_ and threadNumber_ under mutex_. row() is valid once the writer has drawn, and threadNumber() once it has started. Provenance identifies a copier as thread plus pair (rt::Copier::pair), so a learner-facing view matching stepped writers against a RowAccount needs the pair number as well. I add a pair_ field next to row_ and a pair() accessor that takes the same lock. I fill it in drawRow, under the lock that sets row_.

The queue counts pairs per thread and does not hand them out. I don't keep my own counter, which could drift from the queue's. I ask the queue with rt::RecordQueue::lastPairOnThisThread() and add one, since the read after the draw starts the next pair. That call has to run on the writer's own thread, which drawRow does. Before the first draw pair_ is 0, matching "0 before its first" on the queue side. A test should check that a stepped writer's pair() equals the pair its copies are recorded under in the row's provenance.